The program crashes at exit once the bark sound has played. The Qt-backed platform lives as a function-local static, so its sound effect outlives the application object. The bark should be released while the application still exists, so the program shuts down cleanly.

Today platform() lazily builds a QtPlatform as a function-local static the first time nothing is installed. PlayBark then creates a QSoundEffect on demand and keeps it in a unique_ptr. That static is destroyed only after main returns, which is after QApplication is gone. A sound effect that outlives the application crashes at exit. I could tear the bark down explicitly before leaving main, but that leaves a hidden static whose lifetime nobody controls. Instead I'll expose QtPlatform in the header, with an out-of-line constructor and destructor so the forward-declared QSoundEffect works with unique_ptr. The code that runs the event loop then owns it as a local.

The fallback becomes a do-nothing platform that reports zero audio outputs. SetPlatform(nullptr) restores that fallback rather than leaving a null pointer. main's setup moves into a new RunGame, which installs the prompter and platform, runs the loop, and uninstalls both after DestroyWindows. The startup test that relied on SetPlatform(nullptr) meaning "the real platform" needs a local QtPlatform. It also has to destroy the windows and reset the platform before that local goes away.